The summary table in the buffer view has a fixed minimum height of 200 pixels. Depending on the font, that may not show all six of its rows, so the user can end up scrolling a table that is meant to be read at a glance. All six rows should be visible at once without scrolling.

Right now `summary_` gets `setMinimumHeight(200)`. That number ignores the font, the header height and the frame. With a larger font or higher DPI the six rows may not fit. With a smaller font the table just wastes space. I want the height worked out from the things it actually depends on. I'll set a row height of `fontMetrics().height() + 8` as the vertical header's default section size, so rows have a known size. The minimum height then becomes the horizontal header's size hint, plus six rows, plus twice `frameWidth()`, plus a couple of pixels of slack so a rounding error doesn't bring back a scrollbar.

The list tables built by `makeList` elsewhere should get the same default section size, so rows look the same across views. A test could check that all six rows of the summary are visible without scrolling. The row count is hard-coded at six, so if rows are ever added this number has to change with them.